The chart benchmark program no longer fits the chart: the chart now reads its records through a record-source interface instead of a pointer to a plain vector of records. The benchmark should build again and keep timing fresh renders and live following on the same data.

Today the benchmark hands the chart its record vectors directly. It passes `&records` for each case before timing `chart.render` into `fresh`. It also passes `&live` after following 3000 records and before timing the ticks. `TraceChart::SetRecords` now takes a `const RecordSource*` and keeps the pointer, reading records as it draws. The value conversion and summary now live behind that source and `ColumnSummary`, so a vector pointer no longer fits. The simplest fix that leaves the measurements alone is to wrap each vector in the vector-backed source and pass that. Building a recording model would drag the tool windows' machinery into a benchmark.

The edge cases are lifetimes. The chart keeps the pointer, so each source must outlive every render that uses it. In the per-case loop the source is scoped with the render. The live source has to live for the whole tick loop. It still needs a look whether the wrapper refers to `live` or copies it. If the loop appends to `live` and calls `RecordsAppended`, a copy would hide the new records. I'll also move the `RecordPeriod` include into sorted order. A quick check is enough: the benchmark runs, and its live view advances as records are added.